When a loaded report is saved back to its file, the file picks up an extra empty line at the top. Each load-and-save round trip adds one more. Saving should write the report back exactly as it was loaded, so repeated saves leave the file unchanged.

Right now `auswertungspeicherrrrn_Click` takes the bytes from `store()`, appends a trailing CRLF and writes them with `codepage::writeFile`. The store starts with the line break that the line-by-line load puts in front of every line. That leading CRLF reaches the file, so the saved report gains an empty first line. The existing test even expects this: it compares the file with "\r\n" plus the original content. I could change how the load builds the store, but other code probably depends on that layout and would need a look. It is simpler to fix the save. If the data from `store()` starts with "\r\n", I drop those two bytes and then add the trailing CRLF as before.

Checking `startsWith` means a store without the leading break, for example an empty one, is not cut wrongly. Only one leading break is removed. A report that really starts with a blank line would have two, so its own blank line survives. The test has to assert that after saving, the file's bytes equal the original content exactly. The other checks stay as they are: the "GESPEICHERT" caption, the Yes/No warning prompt and the later write-failure case.